The data generator writes the sound and asset files for each exercise, such as Anlaut, Nachspuren, Schreiben and Fonts, but it writes nothing for the mail exercise. The mail files never reach the output folder, so that exercise has no data to run on. The generator should produce them along with the others.

Inside the `schreiben` function, the block that gathers the "Klänge" loops over each data module's `dateien(...)` result. For every entry it calls `s.datei(d.pfad, d.daten)`. The modules covered are Anlaut, Nachspuren, Schreiben and Fonts, each with its own header under `datagen/`. Mail has no entry there, so its files are never written. I'll include `datagen/tabelle_mail.h` and add one more loop over `Maildaten::dateien(s.ordner)`. It goes right after the Schreibdaten loop and takes the same `s.ordner` argument, since mail data probably comes from the target folder the way the writing data does and not from the `sprecher` list. Keeping the existing loop pattern means the new files are timed under "Klänge" like the rest, with no special handling.

The `Maildaten` module and its header still need to be written and registered in the build, and I need to check that its paths do not clash with files the other modules produce. A test should run the generator into an empty folder and confirm the mail files appear with the expected content, in both the `klein` and full modes.